The BCU's answer to a local memory read states how many bytes it carries. Today an answer that arrives cut short may be taken as a shorter value, which silently gives wrong data. Such an answer should be refused with the wrong-telegram-length error, and full answers should still be read normally.

ReadLocalMemory in BusLink asks the BCU for a count of bytes at an address, and the answer carries that count. I suspect the reply handling takes whatever payload actually arrives without checking it against the count. A truncated frame then gives a value that is too short and looks valid. The fix is to compare the count the answer names with the bytes it really holds. When they differ, the call should return LinkError::WrongTelegramLength, which is 103. It should not pad the data or pass it on. That check sits with the other telegram-length checks in the link, not in each caller, so every local read gets it.

To test this I want the bus fake to have a switch, shortenLocalAnswers, that drops bytes from local answers. Probably the fake needs that switch added. The test opens the link and reads three bytes at 0x0104 with shortening on, and expects 103. It then turns shortening off and reads again on the same link. That read must succeed with exactly three bytes. The second read shows that a refused answer leaves the link usable.